The relaunch code carries its own D-Bus call to give up the single-instance name before the updated program starts. It does so with hand-managed references, apart from the single-instance code that owns that name. Giving the name up should be a single-instance service that relaunch asks for by identifier.

Today the relaunch code keeps a precomputed bus name in its state. In on_loop_ended it calls its own release_bus_name, which gets the session bus and calls ReleaseName on org.freedesktop.DBus. It then unrefs the reply and the connection by hand. That name exists only because of the single-instance module, so knowledge of how the name is formed leaks into relaunch. If the naming rule in single_instance_bus_name changes, relaunch stays in sync only because it calls that function. I'll move the release into the single-instance file beside single_instance_bus_name, taking the identifier rather than the bus name. It will hold the connection and reply in GObjectPtr and GVariantPtr so nothing is leaked on any path. I'll declare it in the header with a note that it can run on any thread, since the exit hook may not be on the main one.

Relaunch then stores the identifier as a std::string and drops busName and release_bus_name. A missing bus still returns quietly, and the call still ignores errors, as before. Worth checking the header declaration matches. A test could check that after the release a fresh instance with the same identifier becomes the primary instead of forwarding its arguments.